The `join` namespace mixes naming styles. Some free functions start with a capital letter: `CopyOneFile`, `ListFiles`, `OpenFolder`, `UnnamedFilesIn`, `FlushFileSystem`, `IsAlreadyCopied`, `TemporaryName`, `StopRequested` and others. Helpers such as `copyFileAt` and `isCopyOf` start lower-case. Every function should follow the lower-camel-case convention so the API reads consistently. Callers, tests and the benchmark must keep building.

The header declares `CopyOneFile`, `UnnamedFilesIn`, `FlushFileSystem` and `IsAlreadyCopied` with a leading capital. Next to them sit `copyFileAt` and `copyLinkAt` in lower camel case. The implementation calls more capitalised helpers: `SameModificationTime`, `RemoveTemporaryName`, `TemporaryName`, `StopRequested` and `CloseLater`. I am renaming all of these to lower camel case. This is a pure rename with no change in behaviour, because only the functions' names change and their bodies stay as they are. Keeping old aliases would only preserve the inconsistency. Types and enum values such as `IfDestinationExists::Replace` and `TemporaryKind::File` keep their capitals, since the convention only covers functions.

Every call site has to move together, or the build breaks. That includes the benchmark's `ListFiles` and `CopyOneFile` calls and the tests' `CopyOneFile` and `OpenFolder` uses. The declarations of `listFiles`, `openFolder` and the temporary-name helpers live in headers I still need to update, and I need to check those too. The user-facing printf labels in the benchmark stay as "ListFiles" and "CopyOneFile" because they are only text. Comments such as the mention of `RemoveEndedTemporaries()` probably need the same rename once that function is renamed. No new test is needed. The existing tests, with the renamed calls, pin down that behaviour is unchanged, and a successful build confirms no stale name remains.